Each time a folder is hidden, a line goes into the holding folder's journal. I want that to be a cheap addition at the end, not a rewrite of the whole file. But a journal can be left damaged: a cut last line, a missing final line feed, or zeros after a power loss. A new line must never be glued onto such a tail. Every whole line must survive, and the newest line for an entry must win.

Today the journal is read by parsing the whole text, and it is written whole through a temporary file renamed into place. Each line is a name, a byte length, the path bytes, then a line feed. I want to record by appending and syncing the data with fdatasync, which is much cheaper when many folders are hidden. The risk is the tail. If the file ends in a cut line, in NUL bytes, or in a last line without its line feed, the appended bytes would merge into the bad line. Then the new entry, and maybe the old one, would be lost on the next read. So the parser has to report where it stopped. Reading stops at a bad length, a missing space, or a byte other than a line feed where one must stand. A last line with no line feed still counts, but the stop point lands one past the end. Append only when the stop point equals the file size exactly. Otherwise, rewrite the whole journal from the parsed lines plus the new one.

The test should pin down four starting texts: whole lines, a truncated extra line, the final line feed chopped, and sixteen zero bytes. Each start gets two records, one of them a repeat of an existing entry. In every case the read must give the two original whole lines with the repeat holding its newer path, plus the new entry. The cut line must be dropped silently.